Under DEMANDS ORIFICE, a junction that carries a demand condition (an imposed outflow over time) currently has that outflow imposed as it is. The orifice law's pressure dependence is ignored there. Users want a [TRANSIENT] option, DEMANDCONDITIONS, to choose the reading. FLOW keeps today's behaviour. ORIFICE treats the condition as the outflow at the steady pressure and lets the orifice law scale it with pressure. The input parser must accept and report the new keyword.

The [TRANSIENT] reader dispatches each line through kTransientOptionReaders. Each entry maps a keyword to a small function, some built on read_choice. DEADENDVALVES, for example, chooses between LOSS and FLOW and sets a boolean on c.network.transient. An unknown key gets an InvalidKeyword error that lists the known keywords. The model now has an orifice_conditions flag. On the solver side there is orifice_node_ to tell which junctions follow the law, and update_orifice_conditions runs in prepare and in every step. The one thing missing here is a way for the input to set that flag. I follow the existing pattern. read_demand_conditions calls read_choice with "FLOW" as the false choice and "ORIFICE" as the true one, so the default stays the same and existing inputs don't change. It also needs an entry in the reader table. The error message's known-keyword list has to grow too, or users are never told the option exists. I wrap that string across two literals to keep the line length.

It probably needs a look whether anything copies the flag into TransientData or back out of it when writing a model, since that struct gained the same field. Tests should check several things. DEMANDCONDITIONS ORIFICE sets the flag, and FLOW or leaving the option out leaves it false. Keywords match regardless of case. A bad value is rejected the same way read_choice rejects one for the other options. An unknown key's error names DEMANDCONDITIONS.